The sky-object header still names the language type through the old clsNoltIO settings class, whose name is unclear and out of step with the rest of the code. Object names and labels should take the language from the renamed application-settings class, so that the whole settings code reads consistently.

SkyObject::name and SkyObject::label take a clsNoltIO::Language and pick the English or Japanese common name from it. The header includes store/clsNoltIO.h only for that enum. The settings class is being renamed to AppSettings, so this header has to include store/AppSettings.h and spell the parameter as AppSettings::Language. The behaviour of name and label does not change. shortLabel takes no language and is untouched.

I am not adding a typedef or alias that keeps the old name alive. That would leave two spellings for one type. Other places follow the same rename: the definitions of name and label, FieldFacts::values, and the CaptionFill declarations that take the settings object. The tests that pass Language::English and Language::Japanese also change. I should still check for other includes of clsNoltIO.h, since the build fails until every one moves. The existing tests, which expect "M 8 (NGC 6523) Lagoon Nebula" in English and "M 8 (NGC 6523) 干潟星雲" in Japanese, pin down that nothing shifts.